The font value type, and the shared reference to it, are still named through the platform layer, even though fonts belong to the control and its hosts. Settings code should use the control's own font names, so one font type is used throughout and saved settings still read back unchanged.

Right now FontToJson takes a platform::Font, and FontFromJson returns a platform::FontRef. It builds that result with make_shared<platform::Font> and returns nullptr when the JSON value is null. The control site, the control object, Variant and the font-object helpers are all moving to a FontRef and Font that are no longer qualified with platform; the test site spells them control::FontRef and control::Font. If this settings code kept the platform:: spelling, the project would have two names for the same type, and the code here would depend on the platform layer only to get a plain value type. I'll drop the qualifier so these functions use the same Font and FontRef as the rest. That probably works because this file sits inside, or can see, the namespace that now declares them, but I still need to check that the names resolve here.

Nothing else in the functions changes. The JSON keys, the Field reads, the null handling and the Damaged message for a non-object all stay the same, and so does kVersion. Settings files written before this still load. A test should round-trip a font with every attribute set through FontToJson and FontFromJson. It should check that null gives back a null FontRef, and that a non-object value is reported as damaged with the "a font is an object of its attributes" text.